When a receiver does not answer, starting a cast or reconnecting hangs for the system's full connect time-out. At start this happens twice, once for the audio link and once for the control link. A stop issued meanwhile cannot cut the wait short. The connect wait should be bounded and should end at once on a stop.

Today reconnect and audioReconnect each create a socket and put it in the field. The socket they replace is shut down and retired. Each then calls a blocking connectTo with only a send time-out set. startCast calls audioReconnect and then reconnect in sequence. A silent address or a full accept queue therefore holds the start for two system connect time-outs, and neither a stop nor a cancelled start can interrupt it.

I want to split the work into two steps. The first begins a non-blocking connect with the socket already in the field. The second finishes it against a 3 s deadline and polls m_running and m_startCancelled. A header declaration of openBothLinks then lets the start begin both connects before waiting on either, so the start waits for one time-out, not two. Simply adding a time-out to each connect would still serialise the two waits.

Edge cases: if no socket can be created, or the connect fails at once, the result is -1 without any wait. A socket that never connects stays in the field, so sends on it must fail immediately. startCast should check m_startCancelled after the connects.

A test should pin down three things: a silent receiver fails the start after roughly one time-out, a stop ends the wait early, and both fields hold sockets afterwards.